The Connect flow's screenshot tests only cover a phone-sized window, so nothing checks how it looks on a desktop or when the host app uses a dark palette. On a wide window the Connect page should show as a phone-width card centred over the host, with the host visible and dimmed around it, rather than stretching across the whole window. Each Connect state, at least loading and the exchange-error message, should also look the same whether the host palette is light or dark. Today a host theme could leak into the Connect screens and no test would notice.

The existing screenshot tests in ConnectScreenshotTest run the connect screen at the default window size and grab PNGs of states such as the failed-exchange message. They check that a grab exists, not layout or colour. I want two regressions pinned down: the layout when the window is desktop-sized, and independence from the host palette. A shared helper for the dark-host comparison, which I am putting in tests/ui/HostLook.h, lets other screens reuse it.

For the wide case I resize the window to 1280×800, start with two country options, present the page, and wait until all four document images have loaded with a nonzero naturalWidth. Without that wait the grab races the page. The presented layer from window->layerFor(screen()) should sit at QRect(370, 96, 540, 620), which centres 540 points horizontally. The web view should match it at 540×620. Checking exact geometry is stricter than a visual diff and gives a clearer failure. I then grab until logoGreen reports the logo has painted, and sample a pixel at (100, 400), beside the card. I convert it through pointsToPixels so high-DPI grabs still work, and expect 153,153,153, meaning the host shows through dimmed rather than covered. That value probably depends on the test window's plain background and the scrim opacity, so I need to confirm both in the fixture.

For the dark palette I cover the loading state by making /v3/connection silent, so the animated loader stays up until its image is non-null. I compare it under a dark host, dismiss, and wait for topPresentedViewController to be cleared before presenting again. Then I drive the bad exchange to the message screen and compare again. The helper should grab under the normal palette and again under a dark one, and expect identical images. It also needs to restore the palette afterwards so later tests are not affected.